Popup menus are laid out with fixed pixel sizes. On a screen set above 96 dpi the text grows, but each menu row keeps the same fixed height and the label keeps the same fixed indent. Rows look cramped, tall fonts can be clipped, and the menus do not match the caption, scroll bars and icons, which are now meant to scale with the screen. Menu item rows and the label indent should grow with the screen's dpi, and 96 dpi should look exactly as it does today.

The popup code fixes the row height of every non-separator item at 18 pixels through the constant ITEM_HEIGHT. That constant feeds ItemTop, which stacks rows to find each item's top. It feeds ItemAt, which maps a mouse y back to an index. It also feeds PaintPopup, which builds the row rectangle. The label's text box starts a hard-coded 18 pixels in from the row's left edge. On a high-dpi desktop the font measured for the label gets bigger, but none of these numbers change.

I will turn the constant into a small ItemHeight() function that returns gdi::ScaleForDpi(18), and use it in all three places. Layout, hit testing and painting must agree: if only painting scaled, clicks would land on the wrong item. The 18-pixel text indent goes through ScaleForDpi as well, which matches how the caption and close box are being scaled elsewhere. ScaleForDpi probably reads the current dpi at each call, so a function is the natural fit, because a constexpr cannot hold that value. I am leaving SEPARATOR_HEIGHT, the 3-pixel top and side margins, and the 8-pixel right margin as they are. They are thin chrome, and keeping them limits this change to the content rows.

At 96 dpi, ScaleForDpi(18) should give back 18, so existing layouts and tests stay the same. A test should set a higher dpi and check that ItemTop advances by the scaled height and that ItemAt picks the right row at the scaled boundaries. The code that sizes the popup window probably uses ItemTop or similar arithmetic, and it still needs a look so the window height grows along with the rows.